Running Output SPS changes the preplot the project holds. An empty preplot, or data files that give receiver positions, make the preplot become a copy of the receivers. Interpolated positions, statuses and depths resolved for the files get written back into the preplot stations. The preplot line index is rebuilt as well. The next Start then matches transponders against this altered preplot instead of the one that was read. As a result, solved work can be matched wrongly, and the list and the database can drift apart. The output should write its files and leave the preplot exactly as it was given.

Today OutputSpsReceiverFiles takes the preplot receivers and the preplot line list by non-const reference, and its header says they are changed as the output leaves them. There are three ways the output can change them. The preplot can be replaced by a copy of the receivers. The line indexes are rebuilt. Each preplot receiver keeps the position it was resolved to for output. The existing fixture test about receivers serving as preplot even checks this, expecting the preplot's size to equal the receivers' after a run. The window, the runner and the small-survey test all pass their own preplot and an extra preplotLines vector into the call.

That write-back is the cause of the problem. The import matches transponders against the preplot, so whatever the output resolves bleeds into the next import's idea of where each station started. That includes interpolated positions, statuses, water depths and stations of other sps indexes. A project solved by Start and then output with SpsInterpolateAll should report that nothing is ticked on the next Start, and its list and database should still agree. With a mutated preplot, that is probably not what happens.

I could snapshot the preplot in each caller and restore it afterwards, but every caller would need to remember to do that. The cleaner contract is for the function itself to promise not to touch the preplot. So I will take preplotReceivers as const, resolve the stations' output positions in a local copy, and build that copy from the receivers when the preplot is empty or hasReceiverPositions is set. The preplotLines parameter then has no reason to exist and goes away. receiverLines stays as an out-parameter, rebuilt from receivers, and receivers in transponder mode keep the water depth they were written with. I will rewrite the header comment to say exactly this.

Callers change with the signature. The runner and the small-survey test simply drop their preplotLines vector. The window also calls this function. It probably relied on preplotLines being rebuilt, or on the preplot becoming the receivers, to refresh a view. That needs a look so nothing there depends on the old side effect.

Several edge cases need care. With an empty preplot, the output must still write all five records for line 1001, yet the given preplot must stay empty. When receiver positions come from data files and the preplot holds a single station on line 1009, the output should use the receivers. It should not report "Receiver line 1009 has no transponders", and afterwards the preplot must still be that one station on line 1009. A second deployment of a point, as Add Index leaves it with sps_index 2 and a shifted easting, must get its own record without that index leaking into the preplot.

For tests, I will remove preplotLines from the fixture and from each test that clears it. I will change the serve-as-preplot test to check record counts and that the given preplot is left as it was. I will add a test that inserts the second deployment and copies the preplot. For each interpolation mode, that test runs the output and asserts it was written, with six records for SpsInterpolateNone and ten otherwise. It then compares every field the output could plausibly touch against the copy: line, number, index, the E/N/Z, E0/N0/Z0 and Ef/Nf/Zf coordinates, water depth, status and can_output. Window-level tests around Start after Output, and an import-matching test, should cover the round trip.